The web input channel answers badly at its edges. A header that grows too long, or a connection that never finishes its request, is simply closed, so the client gets no status at all. A method the server does not know is logged and then served a page as if it were GET. POST bodies are never read, so realm pages cannot take form input. Streamed pages can run forever, and a refused login is delayed only in one case. What is wanted is a proper status for each refusal, form posts that a realm page can accept from its own login, an early drop for idle connections, a time limit on streamed pages, and every 401 answered at the same moment after the request began.

Today readRequest keeps one deadline, taken when it is entered, from readTimeOut_, and when input_ reaches kRequestMax it logs and returns false, so processInput just aborts. retrieveData only tells GET from HEAD. Anything else gets dropBody_ set, which makes it behave like HEAD, and a method nobody knows still reaches retrieveFromSite. Nothing reads past the header, and getParameterText only looks at query_. In checkAccessCode, VLoginFailure::WaitUntilDue runs only when a password was refused, timed from the moment the credentials are decoded. A 401 for a missing header or an unknown name comes back at once, so the time to answer shows which case it was.

The header-size and request-line cases should get an answer instead of a dropped socket. So readRequest returns true with a plain answer: 431 for the header, 414 when the parser marks requestLineTooLong. A flag, sizeRefused_, then sends processInput straight to sending. Because such a request may never have been parsed far enough to know its version, I force hasVersion so a status line is written. For POST with a Content-Length I read the body in its own step, under the same overall deadline. A negative length is 400. A length above kBodyMax is 413 and is refused from the header alone, so the body is never taken into memory. The awkward case is a blank line that ended on a CR whose LF has not arrived yet, which the parser has to report as afterCR. The body then starts one byte later if that byte is LF, and a zero-length body must not wait for it.

Methods move to an enum from RequestMethod. GET and HEAD behave as before. POST is allowed only where takesForms() is true, and otherwise it gets 405 with an Allow header. A known but unsupported method also gets 405. An unknown method gets 501 and never a page. The alternative of keeping dropBody_ for everything unknown would still run the page's producer, which is what I want to stop.

After a refusal the client may still be sending a body. Closing with unread input can reset the connection and lose the answer, so closeGently half-closes the write side when TLS is not active. It then reads and drops input for kDrainSeconds, at most kDrainMax bytes, or until abortRequested. I use it after the size refusals and after a 405 or 501 is sent.

Timing moves to started_, set once per request. An idle deadline from idleTimeOut_ applies while input_ is still empty. Streamed continuation pages stop at streamTimeLimit_ and send tContinuationEnd. The login delay moves out of checkAccessCode into retrieveData, so it applies to every 401 and is measured from started_. Form posts go through acceptFormPost: a cross-site request, or a body without a token that VFormToken::Matches for the login, gets a 403 from Denied.html, and a 403 also gets Cache-Control no-store. HTML realm pages get the login's token substituted for '%'.

Elsewhere, VHTTPRequest needs contentLength, afterCR and requestLineTooLong, and VHTTP needs requireTLSForLogin. The header needs the new members and timeouts. formFields_ has to be filled from query_ for GET and from body_ for POST, and I still need to check where that happens. Tests should pin down several things: 431 and 414 status lines for oversized input, and 413 on a large Content-Length without the body being read. A body whose CRLF is split across reads should parse the same way. An unknown method should give 501 with no page, and DELETE should give 405 with the right Allow. An idle socket should close at the idle timeout. Each kind of 401 should be answered no sooner than the delay after the request started. A POST with a missing or foreign token should give 403.